A whole-word replace job (-w) holds every file whole, even when the file is far larger than the streaming threshold. Only plain literal jobs stream big files. A whole-word replace across large files therefore loads each one fully into memory. Whole-word jobs should stream big files as literal jobs do. They must find exactly the occurrences, at exactly the positions, that the whole-content search finds.

Today `ReplaceJob::Streams` refuses to stream when `options_.wholeWords` is set. The comment above it gives the reason: a whole word needs the bytes on both sides of an occurrence, and a window cut between two reads may not hold them. The scan keeps at most find.size() - 1 bytes for the next read. That is enough to catch occurrences that straddle a boundary, but the byte before the window is gone. An occurrence ending at the window's last byte also cannot be judged, because the byte after it is not read yet. I could keep holding such files whole, but that defeats the memory bound for -w. So I teach `ScanStream` about whole words. I keep the byte before the window aside as an optional char, and keep find.size() bytes rather than one less, so an undecided occurrence at the end comes around again. I also tell the whole-word window search whether this read ends the file.

`ScanStream` gains a wholeWords parameter. Both calls in `ProcessStreamed`, the counting pass and the HandEdit pass, pass `options_.wholeWords`. Every other caller of `ScanStream` needs updating too. Pattern jobs still hold files whole, and the `JobOptions` comment needs rewording to match. Tests should compare the streamed scan against `FindEveryWholeWord` for every window size. The cases should cover word characters such as underscore next to a match, finds that contain a space, folding, and NUL bytes under both text ends. An end-to-end -w case should check the rewritten file.